Some Windows Ink tablet drivers never send proximity enter or leave events. With these drivers the application never learns that the pen is near. It also never learns which end of the pen, tip or eraser, is in use. So switching to the eraser does not swap brushes, and stylus behaviour stays off. The pen's presence and active end should be recognised from ordinary pen events when no proximity event arrives. A later press of the real mouse should count as the pen having left, so mouse use is not treated as pen use.

Today HandleEvent reports proximity only on TabletEnterProximity and TabletLeaveProximity. The cursor kind (pen or eraser) and the device id are sent to the callback only on the enter event. TabletRelease returns early. Every other tablet event goes straight to orientation and pressure reporting. If the driver skips proximity events, ReportProximity and ReportCursor are never called. The stylus never switches ends, and whatever depends on "pen is near" never fires.

My plan is for the listener to track its own proximity state in FNear. A Near helper sets the flag and calls ReportProximity. On any pen event other than enter or leave, if FNear is false, I call Near(true) and set FNearImplied, which means we are near only because a pen event arrived. ReportCursor moves into a small lambda that runs on every event but leave, including release, so a switch to the eraser is noticed even without a new proximity event. Release still returns before the orientation and pressure reports, as it did before. Real enter and leave events clear FNearImplied, so a well-behaved driver keeps its own proximity signal.

A synthetic "leave" is harder, because nothing tells us the pen has gone. I use the next real mouse press: a MouseButtonPress whose source is Qt::MouseEventNotSynthesized and whose device type is Mouse. Qt synthesises mouse events from tablet events, so those must not count, or the first pen tap would end proximity. Only implied proximity is ended this way. A driver-declared proximity stays until the driver ends it. A timer-based timeout could also work, but it would drop proximity while the pen hovers still. Stop must reset both flags so a restarted listener starts clean.

Tests should check these cases. A pen event with no enter event reports proximity true, then the cursor. Later events report the cursor again but not proximity. An eraser pointer reports the Eraser cursor. A real mouse press after implied proximity reports proximity false once. A synthesized mouse press does not. After a real enter event, a mouse press leaves proximity alone. Release reports the cursor but no orientation or pressure.